The tests that run against a local Radicale server are slower than they need to be. Radicale flushes every card it writes to disk, and the scratch directory sits on ordinary storage, so each write waits on a sync. Startup polling also keeps sleeping even after the server process has already exited. I want faster test runs, and a server that dies on launch should be noticed promptly.

Right now RadicaleServer default-constructs its QTemporaryDir. That puts the collection storage under the system temp location, which is probably a real disk, so Radicale's per-card flush costs a real sync. Where /dev/shm exists and is writable, I want the scratch directory there using an explicit template, and I fall back to the default QTemporaryDir otherwise. The check is a plain QFileInfo::isWritable, so machines without /dev/shm behave as before. Both branches build the directory in the member initializer, because the constructor body writes the empty "users" file into m_dir straight away. QTemporaryDir still removes the directory on destruction in both cases.

The start() loop tries to connect, and on failure it currently calls QThread::msleep(50). I replace that with m_process.waitForFinished(50). It still waits about the same interval between attempts, but it also returns as soon as the process exits. The "did not come up" error then reads whatever the server printed. With that, the QThread include is no longer needed. A test should check that start() still succeeds and that a server which fails on launch produces the error text with its output.